The Windows-1252 conversion module carries hand-tuned fast paths and extra buffer-writing entry points that only the file loader needs. The code page module should stay plain and easy to trust, and the loader should handle fast conversion of its stored texts itself.

Today the win1252 module offers extra overloads beside the plain conversions: a `ToUtf8` that fills an existing string, and `FromUtf8ReplacingAt`, which writes into a buffer sized to utf8.size(). Behind them sit a constexpr `kUtf8Forms` table, `IsAscii` word scanning with overlapping loads, and `CopyShort`. A dedicated test checks every length up to 140 with a character at each position. That machinery serves the file reader. Yet it cannot cut a text at its first zero byte, and it does not know how many bytes the file still holds. So the reader scans its bytes a second time.

I am dropping both overloads and their helpers so the module keeps only the simple conversions. The reader gets its own word-at-a-time pass. That pass finds zero and high bytes together, never reads past the available bytes, and converts short texts on the stack. Its byte table is built once from `ToUtf8` itself, so it cannot drift from the code page. Any remaining callers of the removed overloads still need a look. The reader's tests should cover a zero byte at every place, non-ASCII bytes, texts ending right at the file's end, and lengths around 8 and `kShortText`.